Every module's settings dialog carries its own copy of the same boilerplate. That covers the message handling (fill the controls when the dialog opens, store on OK, leave things alone on Cancel) and the small routines that show a whole number in an edit control and read it back. The tone dialog and the main filter dialog have each written these independently. The behaviour is identical, but a fix or tweak in one can silently miss the other, and each new module dialog adds one more copy. The wanted outcome is one shared home for this behaviour, with each dialog keeping only what is specific to it.

Right now `toneDialogProc` switches on the message itself. On WM_INITDIALOG it calls `initialise` and returns TRUE. On IDOK it calls `accept` and then `EndDialog(dialog, 0)`. On IDCANCEL it calls `EndDialog(dialog, -1)`. Anything else returns FALSE. `configDialogProc` in the filter module has the same body word for word. Both files also define a local `showInt` that formats with `formatIntText` and sets the item text. The filter module additionally has a `readInt` that reads the text into a `DIALOG_TEXT_SIZE` buffer and parses it with `readIntText`. The tone file's `readInt` does the same read inline and then clamps to `lo`/`hi`.

I'll put `settingsDialogMessage`, `showIntItem` and `readIntItem` in the shared host code next to the other spine helpers, and declare them in its header. The spine source will need numtext included for the format and parse routines. The dispatcher takes `initialise` and `accept` as plain function pointers. Both modules' versions already have the `void(HWND)` shape, and they sit in anonymous namespaces, so passing them by pointer is fine. I considered a template or a base class, but this callback-style API is C-like, and a free function with two pointers keeps each dialog proc to a single line.

The clamp in the tone file's `readInt` stays local. It is tone-specific and the filter dialog doesn't want it, so that function simply wraps `readIntItem`. `showFreq` and the float and list formatting remain where they are, because only the integer pair is duplicated. The return codes need to be kept exactly: 0 on OK and -1 on Cancel, since callers of `DialogBox` probably branch on them. I'll write that contract into the header comment. A test should check that OK runs `accept` before the dialog ends with 0, and that Cancel ends with -1 without calling `accept`. It should also confirm that an integer round-trips through show and read unchanged, and that the tone reader still clamps out-of-range input to its bounds.